The shell helper source has lines that run past the project's line-length limit, such as the `execl` call to bash and the character-set check in `ymShellPath`. This makes it inconsistent with the rest of the CLI code. It should be brought into line with the house formatting without any change in behaviour.

Right now `ymRunShell` puts the `haveBash` test and the whole `execl("/bin/bash", …, "-o", "pipefail", "-c", …)` call on one long line. `ymShellPath` likewise puts the `find_first_not_of` call, with its long whitelist of characters, on the same line as the `!p.empty()` test. Both are wider than the column limit the formatter enforces, so a format check flags this file. The same limit probably also catches sibling CLI files, which get the same rewrapping in the same pass.

I will only rewrap. I keep the `if (haveBash)` guard, put the `execl` call on its own line, and split its arguments. I leave the whitelist string untouched and move it onto a continuation line. A reformat must not touch the logic. The bash fallback to `/bin/sh`, the `_exit(127)`, and the choice between returning the path as it is or through `ymShellQuote` all stay as they are. The check afterwards is that the build is clean, a formatter dry run reports nothing for this file, and the existing shell-running tests behave the same.